TSimSettings has a per-marker data-type lookup, getDataType(locus, chromosome). It answers by walking the block marker counts on every call. The chromosome-structure tests lean on it heavily, and one parameter-file test does too. Now that blocks carry explicit firstPos and lastPos, and the engine reads a structure through its own view, this lookup duplicates information that is already stored. It should be retired. The structure tests should then check the stored blocks and the engine view directly, so that no coverage depends on a helper that is going away.

Right now getDataType chooses a structure index: the chromosome when ownStructurePerLocus is set, and 0 otherwise. Any index outside [0, numChromStructures) gets STANDARD. Otherwise it adds up blockMarkerCounts until the running sum passes the locus and returns that block's dataType. If the locus lies past every block, the answer is also STANDARD. The tests encode all of this through the helper. They probe loci 0, 2, 3, 4, 5 and 100, check that chromosome indices 7 and 99 resolve to the shared structure, check per-chromosome structures together with an index that has no structure, and check that a structure with no blocks is STANDARD everywhere. The reset test also looks up the type after a reset.

The helper recomputes positions that addBlock already records as firstPos and lastPos on each block. The engine works from a per-structure view that reports totNumMarkers, hasMixedDataTypes and recombines(). Keeping a second, linear-scan path to the same answer invites drift. I want the settings to expose only the stored blocks, so I am deleting getDataType rather than rewriting it on top of firstPos and lastPos. If a caller needs the data type at a position, it can read the stored blocks, which already record it. Before deleting it I need to grep for any caller outside the tests.

In this file I am merging the first test into a single one about the blocks of a structure and its engine view. The existing assertions stay: hasMixedDataTypes[0], the second block's firstPos of 3 and lastPos of 4, and the view's totNumMarkers, mixed flag and no recombination. The table of getDataType cases goes. OwnStructurePerChromosome and StructureWithoutBlocksIsStandardEverywhere only exercised the helper, so they go too. The reset test keeps its checks on counts, the mixed flag and curRecRate, and loses its lookup.

Some behaviours will no longer have a test here. These are the fallback for an out-of-range chromosome and the fallback for a locus beyond the last block. That is acceptable only if the view, or whatever replaces the lookup, covers those cases itself. That still needs a look. The parameter-file test that expected SNP for locus 0 of chromosome 4 should assert blocks[4][0].dataType instead. That keeps the check that each of the five structures is read separately.